When a print job marks its forms as printed, any form it cannot mark comes back as one flat list of keys. The caller cannot tell a record that was deleted from one another clerk corrected while the job printed, for example a new name or SSN. So the dialog after a print job cannot say which employees or recipients need a reprint, or show the names they now carry. Forms whose row still shows the printed name and SSN should still be marked. The print job also needs to read the current rows and names for its forms' keys in one go, in the order of its list.

Today `setPrinted` walks the printed forms inside one `TransactionGuard` level. For each form it calls `StoredIdentity`, which prepares a fresh `select *` on the form's table by `pk` and reads the row with that table's columns. If the row is missing, or its `PrintedIdentity` differs from the identity the form carries, the key goes into `passedOver`. Otherwise the prepared `PrintedSql` update sets the mark. That outcome hides two cases a user treats differently. A deleted record means the form is void. A corrected name or SSN means the paper is wrong and should be reprinted, and the dialog wants the names the row shows now.

There is a third case the identity check cannot catch. A record can be deleted and another added under the freed key with the same name and SSN, and it would then be marked as if it were the one printed. So I want to compare the row itself, not only what it shows. I'll carry a serial per printed form, the row's `rowid`, and read it back with the stored record. If no row holds the key, or the form has a serial (`form.serial >= 0`) and the stored serial differs, the form goes into `unmarked.deleted`. If the serial matches but the identity differs, the stored row's names go into `unmarked.changed` as a `PrintedRow` with its key and serial, so the dialog can show them without a second read. Forms with no serial, which is probably the 1094-C employers, keep today's identity-only check.

I need to check that `rowid` really tells a new row from the old one. If `pk` is declared as a rowid alias, the serial would just repeat the key. Without AUTOINCREMENT, SQLite may also reuse the highest deleted rowid. I'll verify both against the table definitions before relying on it.

The print job has to learn those serials and names in the first place. So I'll add `readPrintedRows`, which reads `rowid`, the first-name column, `Mname` and `Lname` for a list of keys through `RowsInListOrder`, in list order, and leaves out keys that hold no row. The first-name column differs by table: `name` for `companies_C_1` and `recipient_C_1`, `respo_name` for `recipient_B_1`. So a small `TableOf` helper maps the form kind to its table and that column, and `StoredFormOf` reuses the same table name instead of repeating the literals. Inside `setPrinted` I'll switch the per-form read to `store.prepared` with `StatementUse`, so the statement is prepared once per job rather than once per form. The transaction comment should now say no record can be deleted, added or changed between a check and its mark.

Callers move with it. The frame classes' `SetPrinted` change from `std::vector<int>& passedOver` to `UnmarkedForms& unmarked`. The two recipient frames get a guarded `PrintedRows` forwarding to `readPrintedRows`. The header comments describe the two lists, and `unmarked` is reset on entry and filled only when the transaction succeeds, as before. The print dialogs that consume the old key list still need a look.

Tests should run for both employee families, 1095-C and 1095-B. A correction of only the city must still be marked. A changed first name, middle name or SSN must land in `changed` with the new names and the right key and serial. A deletion must land in `deleted`, and so must a delete-and-re-add under the same key with the same names. `readPrintedRows` must return rows in the order of the keys given and skip keys with no row.